Listing the smart-card readers breaks when there are many readers or their names are long. Callers pick a fixed buffer size, 1024 characters in the reader list, and once the platform's list no longer fits, the call fails and the user sees no readers at all. The listing should always return the whole multi-string, however many readers there are and however long their names. Card status has a related gap: a caller that wants only the state and ATR still has to give room for the reader name, and a long name can make the call fail.

Right now PcscListReaders takes a caller-chosen bufferChars, allocates that many characters, and calls SCardListReaders once. If the call succeeds, it trims the buffer to the length returned. If it fails, for example with an insufficient-buffer error because the list is longer than the caller guessed, it passes that error straight back. The reader list uses a fixed 1024, so enough readers or long enough names make listing fail for no good reason. PcscStatus always passes reader.data() for the name, even when readerBufferChars is 0, so a caller that doesn't want the name can still get a too-small-buffer error.

My fix is to drop the size parameter and ask the platform instead. The first call passes a null buffer to get the length, and the second fills a buffer of exactly that size. A reader can arrive between those two calls and make the second one return SCARD_E_INSUFFICIENT_BUFFER, so I retry a few times, capped at three attempts so it can't loop forever. Any other error breaks out and is returned. I don't use the auto-allocate mode, because it needs SCardFreeMemory and its behaviour differs across platforms. On success I still trim to the returned length in case it comes back shorter. For PcscStatus I pass a null name pointer when readerBufferChars is 0, and I update the header comments to match.

The reader-list caller needs to stop passing the constant, and any other callers of the old signature probably need a look too. A test should check that many readers with long names, past the old 1024-character total, all come back, and that status with a zero name buffer works for a reader with a long name.